When a round file is damaged after the register has opened, pressing Spara writes nothing, but the message only says the file is damaged. It does not say that the round was not saved, as it does when the damage was found at load. Deleting rounds or a course has the same gap. Both messages should say the outcome in full.

Today REGRUNDA_C_Spara_Click handles two cases. If m_state.unread is set from the load, it calls platform::tellNotSaved with "Rundan sparades inte.". Otherwise it calls platform::loadAndTell with kRoundSavePlan and saves only when that did not fail. In the second path loadAndTell reports the damage itself, probably in its own words, so the user is never told the round was not saved. TABORT's deleteRoundsOfDate and deleteCourse use loadAndTell the same way, so a deletion blocked by a damaged file never says that nothing was deleted. Rather than give loadAndTell a suffix, I will read again with store::load(...).firstUnread() and send any unread status through tellNotSaved. Then both causes reach the user through one call with one message. In the register, an unread status recorded at load still comes first, and the file is read again only when there is none.

For TABORT I add a private readAgain(plan) that passes "Ingenting har tagits bort." to tellNotSaved. Its header needs store/loading.h for LoadPlan, and the deletion test's expected text changes with it. The new register test enters a round, drops the last line of VERUNDAH, and presses C_Spara. It should pin down that the files on disk are unchanged, that exactly one message is recorded ("Filen VERUNDAH är skadad och kunde inte läsas helt. Rundan sparades inte." under FELMEDDELANDE with 48), and that REGRUNDA is not opened.